The routines that turn cell text into a number and into a date have grown into single long functions. ToNumber tracks its sign, currency, thousands commas, fraction and exponent with a handful of loose locals, and parseDate handles dates with a month name and all-numeric dates in one tangled branch. Both are hard to read, review and extend with new forms. I want each split into small, clearly named steps whose purpose is obvious at a glance. Every string that is accepted or rejected today, and every value returned, must stay exactly the same.

Today ToNumber strips blanks and then walks the string with an index and several flags. It takes a sign and a dollar sign in either order, each at most once. It collects digits and allows commas only after a digit, then rejects a trailing comma. It takes an optional fraction, refuses when no digits were seen at all, and takes an optional exponent that must have digits. It insists the whole string was consumed and converts the separator-free copy with toDouble. The logic is correct, but every stage shares the same locals (i, n, plain, digits, negative), so a reader has to hold the whole function in mind to see where one stage ends.

I want a small scanner class, private to the file, that holds the string, its length, the position, the digit count, the sign and the plain copy as members. Each stage becomes a short method: sign and currency, integer part, fraction, exponent. A read method runs them in order. I could instead break the work into free functions passing the index and buffers by reference. But five shared pieces of state make those signatures noisy, and a class keeps them together. I also add at() and atDigit() helpers so the bounds check i < n stops being repeated in every condition.

I need to keep the order of the checks the same. The trailing-comma rejection still comes right after the integer part, so the integer method returns false when the last consumed character is a comma. The test "i_ == 0 || previous char != ','" matches the old "i > 0 && s[i-1] == ','" rejection. When nothing was consumed but a sign or "$" was, the previous character is that symbol, not a comma, so nothing changes. After the fraction, read tests digit count first, then the exponent, then whether the string is used up. Short-circuiting keeps that order, so "e5" with no mantissa digits is still rejected before the exponent is read. The exponent method only appends to plain once it has seen digits, as before. The scanner stores a const reference to the string, which is fine because the stripped copy lives in ToNumber for the whole call.

parseDate gets the same treatment. The month-name case moves into its own helper: exactly two numbers, a known month, a year-first rule when the first number is longer than two characters, a day of at most two characters. The three-number case becomes another helper: ISO order when the first number is long, otherwise month/day/year, swapping to day/month/year when the first reading is not a valid date. Both keep the final check that the year is at least 100 and that QDate::isValid holds. parseDate keeps its tokenizing, the day-name removal and the count guards, then picks a helper by whether one word remains. The old code converted the day with toInt before checking its length. Now the length is checked first, which only changes evaluation order, not outcome.

Nothing outside this file should need to change, since ToNumber, IsNumeric and parseDate keep their signatures. Still, callers probably deserve a quick look.

Tests should pin the behavior down before and after. For numbers, they should cover "-$1,234.5", "$-1,234.5", "1,", ",1", "+", "$", ".5", "1.", "1e", "1e+", "1E-3", "1.5e3x", and a double sign or double currency symbol. For dates, they should cover "31 December 2004", "Dec 31, 2004", "2004 Dec 31", "Friday, 31 December 2004", ISO "2004-12-31", "12/31/2004", "31/12/2004", a three-digit day, two-digit years handled by yearOf, and invalid days such as 31 February.